Names in the boxes of a pedigree chart do not reliably fit the box they belong to. A long name, for example an 80-character kennel name, can spill past its box or break in the middle of a word, so one name reads as two. This shows on screen and in the exported PDF chart.

Each text should fit its box by getting smaller, down to a sensible minimum. Words should stay whole wherever they can. A word should break only when nothing else fits, and text that still does not fit should be cut off with a visible "...". A box should never end up empty when a line could still show.

Right now the text item is a thin subclass of QGraphicsTextItem. Its constructor only passes the parent on. Nothing in it knows about the box it sits in, so whatever places it has to pick a width and a scale by itself, and a long name just wraps however the document's options say. What I want is one call on the item that takes the area and a minimum scale. It sets the scale and text width so the lines fit, and it returns the rectangle the lines really take up, so the caller can centre or align them.

The cost to watch is layout. Changing the text width or the default text option lays out the whole document again, even when the value is the same, so I only set either one when it differs. I also set word wrap in the constructor: a text that fits at scale 1 is then laid out once, and changing the option later does not add a relayout. For the same reason I do not bisect on the scale. Each guess estimates the next scale from the last layout. A wrapped text's height shrinks roughly with the square of the scale, because it rewraps into fewer lines. A single line shrinks linearly, and so does a word wider than its line, which I measure by comparing idealWidth against textWidth. Each guess aims 2% low so it lands inside. After six guesses I try the floor directly.

For measuring I walk the blocks and their QTextLine rects myself instead of using the document size. The document margin holds no text and may overflow the area, and counting it would shrink names for nothing. The same walk records the first line's height, the line count, and the character position where the last line that fits within the height ends.

The edge cases follow from that. An area with no width or height just lays out at scale 1 and returns the lines. If even one line is taller than the box at the minimum scale, I lower the floor to what fits one line, but never below 0.01. An empty box would hide the animal, and a tiny line can still be read in a zoomed PDF. If no scale down to the floor fits with whole words, I switch the wrap mode to break at a word boundary or anywhere and search again. If that also fails, I lay out at the floor, delete everything after the last line that fits, and append "...". The marker can push the last line over, so I take letters away before it until the text fits. I trim trailing spaces so the marker does not follow a gap, and I stop at the start of the document. If not even the first line fits, I clear the text and return an empty rect.

The returned rect is in the parent's scale: the line top times the scale, the full area width, and the line span times the scale. Whoever builds the pedigree boxes probably sets the width and scale on its own today. That code still needs a look so it calls the new fit and uses the returned rect, and the header needs the declaration.

Tests should pin down that every text's lines on the scene lie inside their box, measured without the document margin; a small helper that maps line rects to the scene does that. They should also check that the exported four-generation PDF holds each name whole, both as typed and at 80 characters. A unit test at this level should cover each stage on its own: shrinking with whole words, breaking inside a word, truncating with the marker, and clearing when nothing fits.